An image view always asks its layer to redraw the image over what lies below at every render and to keep nothing. That is cheap only when the image maps pixel for pixel onto the screen. An image that must be resampled, such as an @2x image on a 1x screen, is resampled again on every render. Such views should keep their resampled content and not pay that cost each time.

Today UIImageView::layerContentDrawing returns PaintedOverEachRender unconditionally. When paintContent sees that answer it drops m_drawnContent and repaints through drawRect on every render. For an image whose pixel size matches the view's size in target pixels, that is a plain copy. Otherwise each render resamples, and resampling is the expensive part, so those views should answer Kept. The view cannot know the target's pixels per point by itself, so the delegate hook needs a scale argument. paintContent already has it from context.scale() and can pass it along. I also have to update the base CALayerDelegate default and its comment, and the test delegate that overrides the hook.

In the view, I pick the shown image the way drawing does: the highlighted image when highlighted and one is set, otherwise m_image. If no image is shown, there is nothing to keep, so I still answer PaintedOverEachRender. The match compares bounds width and height times scale against the CGImage's pixel width and height, with a tolerance under half a pixel, so fractional bounds still count as a match. Tests should pin down that a 1x image in a same-size view at scale 1 is painted over each render, that an @2x image at scale 1 is kept, and that switching the highlighted state changes which image is checked.